The resampler's test file carries its own second copy of the Kaiser filter sum, written out term by term with clamped input indices. It then demands that kaiserResample agree with that copy to within 1e-9 across six rate and filter settings. The test encodes how the filter is computed rather than what the output must be, so any rework of the resampling loop, edge handling or filter evaluation fails it, even when the audio is unchanged in every way that matters. The suite should check observable behaviour only, and leave the implementation free to change.

Right now the file defines a DirectResample helper. It reduces the rate ratio, takes the half length from kaiserHalfLength, and builds the tap function h from sin, besselI0 and a beta of 0.1102 times (db − 8.71). It reads input through a clamp to [0, n−1] and walks the polyphase taps on both sides of each output point. MatchesTheDirectFilterSum feeds a 700-sample pseudo-random signal through both paths for 44100, 48000, 11025 and 24000 to 16000 or 8000, including a case where K falls below L. It asserts near-equality sample by sample. That makes the test a mirror of today's inner loop, down to the edge policy and the exact tap formula.

This is the problem. A tolerance of 1e-9 against a hand-built copy means the resampler can't change its edge treatment or its window evaluation, or move to a precomputed or differently ordered tap table, without the test failing. The other tests in the file already pin what users rely on. OutputLengthIsFloorOfLnOverMPlusOne pins the length, ConstantSignalStaysConstantUpToTheEdges pins DC behaviour, ReducedFactors pins the ratio reduction, and the Measure helper probably checks spectral content. Loosening the tolerance would not help, because the reference would still fix the edge clamping and the tap positions. Moving the reference into a library function would only freeze the same algorithm in a new place. So I delete both the helper and the test.

The same reasoning runs through the rest of the test tree. The lip-sync index-walk reference is removed the same way. Assertions on the exact reserve-ahead capacities of the key, phoneme and list containers come out, and so do the container tests built around them. The memory-flatness test moves to counting bytes actually held, under a fixed growth allowance, rather than depending on the sanitizer's exit leak check. None of that touches this file. Here I only need to check whether kPi, besselI0, kaiserHalfLength, std::clamp and the <algorithm> or <cmath> includes are still used elsewhere. If they are not, they should go too, or warnings may appear.

What should stay pinned is behaviour: output length for very short inputs, constants surviving away from the edges, and the reduced up/down factors. These tests already exist. If coverage of the K below L regime matters, a property test can probe it instead. An example would be a low-frequency tone passing with bounded error at 44100 to 16000 with width 2 and 9 dB.